Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the READ(10) CDB expectation in the vendor-command tests. Others are wrapped by hand in ways the formatter would not produce, such as the SPI read, bridge-info, vendor ATA and bridge-ID-by-LBA expectations. Running the formatter over these files produces noisy unrelated churn, and reviews get cluttered with whitespace. The test sources should match formatter output exactly, with no change at all to what any test checks. After that, later edits stay limited to real changes.

In the vendor-command tests, most assertions compare a captured CDB against a braced vector literal. The READ(10) expectation sits on one line that is longer than the column limit. The SPI read, bridge info, vendor ATA and bridge-ID-by-LBA expectations were wrapped by hand. They break after the fifth CDB byte or after every address term. The formatter packs those differently, filling each line before breaking. For the longest ones it moves the whole parenthesized vector onto its own continuation line. For the address list it opens the brace on the first line and indents the elements as a block. The SPI write expectation just above the SPI read already matches that output, so it stays as it is.

The cause is simply that these lines were written or edited without running the formatter. There is no logic problem here. Any later touch to these files would pull in this reflow as incidental noise, and I want that noise in one self-contained change rather than spread across feature work.

I'll apply the formatter rather than rewrap by hand. A hand choice that merely looks tidy would be undone the next time someone runs the tool. The goal is for formatter output to be a fixed point. I'll also avoid restructuring, for example by pulling the expected vectors into named locals to shorten lines. That would change how the tests read and is a separate decision.

The main thing to watch is that meaning is untouched. Every byte value and its order must survive the reflow. That includes the VID_MAKER high and low bytes, the 0xFF0000u-plus-ID addresses, and the trailing 0x600000u entry. The extra parentheses around each braced vector inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. Chained calls such as Send(...).status and streamed failure messages like "wrong direction" only move across lines. Lambdas that set several config fields get one statement per line, but they assign the same fields in the same order.

The same reflow probably belongs in the other test files that share this style drift. In the bridge tests, long Send assertions, the multi-field Config lambdas and the 16-byte bridge-info expectation need it. In the fast-transfer tests, the FlashWrite and SpiProgramFlashFast assertions, the all_of check and the expected-trace strings need it. In the Intel HEX helper file, Record's signature and snprintf call need it, and Data and Linear become multi-line bodies. I'll run the formatter across the whole test tree so nothing is left half-converted. I still need to check whether non-test sources have the same drift before deciding whether to include them.

No new test is needed, since behavior does not change. The evidence that matters is that the existing suite passes exactly as before, and that a second formatter pass over these files produces no further edits. I'll also look at the reformatted expectations side by side with the old ones to confirm that no element was dropped, duplicated or reordered.